Our HTTP client mishandles redirects on uploads and telemetry batches. When an endpoint moves, a POST answered with 301 or 302 comes back as a GET without its body. A redirect from https can also lead to plain http. And if the server only sends an interim "100 Continue" and then goes quiet, the client treats that as a real answer. The print upload and the telemetry delivery need to follow a moved endpoint with the document or batch intact. Only a final status should ever count as the server's reply.

Today `perform` sets CURLOPT_FOLLOWLOCATION from `request.follow_redirects` and allows up to 10 hops. It passes the same protocol list to CURLOPT_REDIR_PROTOCOLS_STR as to CURLOPT_PROTOCOLS_STR. The body is streamed through `on_read` over a `BodyReader` made of pieces, and nothing tells libcurl how to rewind it. Left to its default, libcurl turns a POST that gets a 301 or 302 into a GET and drops the body. That is the wrong outcome for an upload or an event batch. A 307 or 308 keeps the method, but with a read callback and no way to rewind, libcurl cannot send the body a second time. After `curl_easy_perform` the code treats any status above zero as an answer: it returns on CURLE_OK, and on error it keeps the response with a `body_error`. A bare "HTTP/1.1 100 Continue" therefore slips through as a response with status 100.

I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302, so those redirects repost just as 307 and 308 already do. A 303 still asks for the result with a GET, which is its meaning. To make any repost possible I need an `on_seek` callback on CURLOPT_SEEKFUNCTION/SEEKDATA. It resets `reader.piece` and `reader.offset` to zero. It only accepts offset 0 from SEEK_SET and answers CURL_SEEKFUNC_CANTSEEK for anything else. A full rewind is all a redirect needs, and seeking into the middle of a piece list isn't worth writing. I could have buffered the body into one string and used POSTFIELDS, but the PDF upload is large and already split into pieces, so rewinding the reader is cheaper.

For the protocols, the redirect list becomes "https" whenever `https_only` is set or the URL starts with "https://". A hop from https down to http then fails instead of being followed. I'll also lower the hop limit to a named constant of 5. Ten hops of a full upload body is a lot, and a loop should fail quickly.

Interim statuses get a small `is_final` check: status of 200 or more. On CURLE_OK with a non-final status I return a Transfer failure with a message naming the status. In the error path I swap `status > 0` for `is_final`, so a 1xx followed by a broken connection is a transport failure, not an answer with `body_error`.

Callers have to opt in. `upload_job` and `send_batch` should set `follow_redirects = true`. Telemetry currently treats 301 as a permanent rejection that drops events. A redirect that still reaches it can no longer be followed: no Location, too many hops, or a downgrade. That is no verdict on the batch, so 3xx should map to Keep, and the status parameter tests for 301 and 308 need to expect keeping. I should check that an unfollowed 3xx really comes back as a response and not as a failure, which the loop case will show.

Tests should cover several things. A POST to 301, 302, 307 and 308 reaches the new target as a POST with the joined body, while 303 arrives as a GET with an empty body, each in exactly two requests. A scripted bare "100 Continue" yields a Transfer failure. Upload through a 308 stores the job at the stub. A batch redirected with each status empties the queue. A self-redirect loop keeps all events and logs nothing. The upload and delivery classification tables gain the interim case as a network-style failure and a kept batch.